The board treats a game as over as soon as the position is rated as a five, even when no five stands on the board. A position where every reply loses to a five gets refused as "game over" while play should go on, and the tests only fake a finished game by writing a five rating onto the top node. When the search tree holds no child for a decided position, the computer plays nothing. The game should end only when a real five stands, and while it goes on the computer should always move.

Right now `refusalFor` and `gameEnd` both ask `isFive(topNode()->rating)`. A backed-up rating of 32600 means the side that just moved wins by force. It does not mean a five is on the board, yet clicks are refused with `Refusal::GameOver`. Separately, a position rated -32600 is decided, so `playComputerMove` never expands it. `computerMove` then finds no child and leaves `plyCount` unchanged. The pbrain front end papers over that with its own scan for any legal stone.

The engine is moving to read game end off the board: the last stone, when `plyCount` is at least 2, is checked along four directions. `playComputerMove` falls back to rating every eligible cell's child (`bestRatedMove`), so the pbrain reply only has to refuse when even that yields nothing. I could instead keep the rating test and make sure a decided position always has children. But a rating is a search verdict, not a game state, and the board already says exactly when a five exists. That is why I read the board.

This file's tests all fake the five by poking `rating = 32600`, so they would now break or test the wrong thing. I'll add one fixed sequence, `FiveInRowSeven`: eight clicks that alternate sides, where the crosses' last stone, 116, completes the five. The "cell after a five" case plays that whole sequence unexpanded and expects `Refusal::GameOver` on 128. A new case plays the first six, sets the top rating to 32600 to mimic a backed-up win, and expects 116 to be accepted. That pins the new meaning directly: a winning rating alone no longer ends the game. The old `five` lambda goes away.

The take-back test should force the first seven cells and assert `GameEnd::None` before the last stone. Then it places 116 and checks that the child is rated 32600, meaning evaluation still rates a made five as a five, that `gameEnd` reports Five with Cross as last mover, and that further clicks are refused. The `+ 0` keeps the rating field printable in gtest.

The random play test calls `computerMove` directly, but the fallback lives only in `playComputerMove`. A decided, unexpanded position can crop up in random play, so that call has to become `playComputerMove`. The assertion that a game still going advances exactly one ply then holds. The loop tests elsewhere need the same treatment. They should click the sequence through the window, and a computer move from a -32600 position with no children should now play once and be announced once.